In the About window, hovering over a link label (the two internet links and the two other clickable captions) makes its text bold and underlined. The wider bold text can get clipped by the label's width or run past the window's right edge. Highlighted captions should always show in full and stay inside the window.

The existing test already moves the mouse over LInet2 and checks that its font turns bold and underlined. It also checks that Label2MouseMove followed by FormMouseMove resets the highlight on LInet1, LInet2, Label2 and Label3. Bold glyphs are wider, though, and the labels are probably sized for the regular font, either fixed or laid out once. The highlighted caption can then be larger than the label or push past the form. My fix is to give each link label enough room for its bold form, either by sizing it for that or by resizing when the highlight is applied, and to check that the window is wide enough to hold it. I will not shrink the font, because the bold highlight is the behaviour the test already expects.

The test should highlight each of the four labels in turn through Label2MouseMove. After each one it should assert that sizeHint().width() is no more than the label's actual width, and that geometry().right() is at most the window width minus one. The check runs while each label is bold. That is the case that matters, since the normal font is narrower.